The dialog-wrapper test file does not match the project's clang-format style. Its include order, long QTest::newRow data rows, assignments from Dialogs::showCaptionedDialog and trailing column comments are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter over the tree gets unrelated churn in this file, and any format check fails on it. The file should be brought into line with the formatter's output so that running it leaves the file untouched. No test, data row or expected value may change.

The file tests the dialog wrapper in answering mode and against real offscreen message boxes and file dialogs. Its behaviour is fine. The problem is layout. Several statements were wrapped by hand in ways the configured clang-format style does not produce, so formatting the file rewrites them. I want the file to sit at a fixed point of the formatter, so this file adds no noise to later formatting runs.

The differences fall into a few kinds. First, the include block lists widgets/dialogs.h before testfiles.h, and the formatter sorts that block, which puts testfiles.h first. Second, several data rows are broken after the first << operand, with a continuation aligned under the previous <<. The style instead moves the whole << chain to its own indented line when the row does not fit. That covers "two buttons, neither Cancel nor No" and "the close box answers No"; "mixed, markup untouched" and "pattern already there" sit on one line that does not fit, and they get the same treatment. Third, the two calls that assign from Dialogs::showCaptionedDialog are wrapped inconsistently. In askedDialogs the formatter breaks before the = and aligns the arguments after the open parenthesis. In captionedDialog it keeps the = on the first line and breaks after the open parenthesis. Fourth, in captionedDialog_data the trailing comment on the "press" column gets aligned with the comment on the "buttonTexts" column below it.

I could keep the hand layout by fencing these spots with clang-format off/on markers, but that leaves the file inconsistent with the rest of the project for no gain. I could also change the formatter configuration, for example to keep a file's own header first in its include block. That would affect every file in the project and needs a separate decision. Taking the formatter's output here is the narrow fix.

The include reorder is the one edit that could, in principle, change how the file compiles. With widgets/dialogs.h no longer first, a missing include in that header could be hidden if testfiles.h happens to pull in what it needs. It still needs a look whether dialogs.h is compiled first somewhere else, probably its own source file, which would keep it checked for self-containedness. Apart from that, the rewrites only move tokens and whitespace. Row names, column names, operand order and the strings passed to showCaptionedDialog stay exactly the same. That includes the \r sequences and the markup in "Restart <i>now</i>?\r\rYour files stay.". In the moved data rows I need to make sure every value still lands in the same column; the << chains only move as a whole, so they do.

Nothing else in the project has to change for this, unless other files show the same drift. If they do, formatting them is a separate pass. I should not hand-edit any line the formatter would then reflow again.

No new test is needed. The existing suite has to run unchanged, with the same rows under the same names and the same outcomes for askedDialogs, escapeAnswer, displayText, nameFilter and captionedDialog. The real check is that running clang-format over the file afterwards reports nothing to change. A build confirms the include order causes no trouble.